Two test files cover more than their stated scope. The suite for what only the real window shows also checks each model's start state: window title, whether Symmetry is enabled, the selected output load, the OFF output and the first shape's colour. None of that needs the real window. The bus-selection tests start the whole program, window included, on a Prologix controller and compare it with the simulated bus. Each file should test only its own subject, so the bus tests no longer depend on the form.

The window file says at the top that it covers keys, text entry, focus and caret, colours, tab stops, screen-reader names, the busy cursor and each model's start state. Start.EachModelShowsItsTitleLoadAndFields loops over three bus layouts: FG5010@5, PFG5105@12, and MUTE@1,AFG5102@9. For each it runs Form_Load and reads back the title, Symmetry, OutInto, ActualOutput and Shape1. Those are model facts reached through the form, not things only a real window reveals. That test is the only reason the file includes shapes.h and QLabel, so both includes go with it, and the header comment should drop "each model's start state".

In the bus-selection file, ProgramOnController builds a GpibModule and a MainForm with a settings store and a shell. That setup exists only for ProgramStart.OnAPrologixControllerItRunsAsOnTheSimulatedBus, which compares the title, Amplitude, Frequency and the bus trace (with "ren" filtered out) against a FormHarness run. Once it goes, the file needs scriptedservices.h instead of entryfield.h and formharness.h. The remaining tests still have to compile with that. AControllerThatCannotBeReachedIsReportedAndEndsTheProgram probably uses the scripted boxes and program end, so I need to confirm which helpers it relies on.

The risk is losing coverage. The per-model start state and the check that a Prologix start matches the simulated bus are both worth keeping. I need to confirm they are covered elsewhere, or move them to a suite about start-up. If they are moved, they should still pin the three title strings, the Symmetry flag per model, the load index, "OFF" and the red first shape. For the controller comparison, they should pin trace equality apart from "ren" and that no message boxes appear.